The binary frame helpers live in a namespace called `frame`. Inside `om` that short name is awkward: it is a common word, and the daylight code already uses `frame` for a parameter and a view member, a span over the frame bytes. Code that uses the helpers should call them through a name that says what they are, the binary frame format, so that a local variable can never shadow the namespace. The wire format and the behaviour of the encoders, decoders and fuzzers must not change. This is a rename only.

In the daylight result encoder, `encode_daylight_frame` reaches everything through `frame::`. That covers the limits type, `check_frame_limits`, `write_frame_zeroed`, the `FrameFamily` enum, and the `align8`, `kHeaderBytes`, `kRecordBytes` and `dtype_width` helpers it uses to place each section pointer. The daylight header also declares `daylight_view_from_frame` with a parameter named `frame` next to `frame::FrameLimits`. Inside that body, or in any scope with a `frame` variable, the bare `frame::` qualifier becomes confusing, though it cannot be shadowed, because lookup of a name before `::` ignores variables. Renaming the namespace to `binary_frame` removes the clash and says what the namespace holds.

A using-alias such as `namespace frame = binary_frame` would defeat the point, because the short name would stay in use. Renaming the parameters and members instead would touch public struct fields like `DaylightView::frame` and still leave a generic namespace name. So I am changing every qualifier. That includes the `using` declarations for `FrameSection` and `SectionDtype`, the geometry table encoder, the daylight header's section arrays and the declaration of `kDaylightDtypes`, and the fuzz harness. The namespace definition itself, and any other users, also need updating. I still need to look at the project for those, because one missed qualifier will fail to compile rather than misbehave quietly. Wrapped call arguments keep their old indentation, so some continuation lines will be misaligned. That is cosmetic only.

No logic changes. The offset arithmetic in the encoder, `align8(kHeaderBytes + kRecordBytes * kDaylightSections + metadata.size())` followed by each section's aligned width, must stay exactly as it is. The existing round-trip tests and the fuzzer's check are enough to catch a slip. The fuzzer parses a frame, recomputes `canonical_frame_length`, rewrites the frame and compares it byte for byte with memcmp. Bytes that encode the same before and after the rename are the invariant to pin down.